The Wine check program for the Windows layers cannot be run on its own: it relies on a separate script to put its registry keys in place beforehand. It also checks only a handful of value shapes, and it never checks the order in which the System Info button looks for the tool. The only music check is a single hand-written MCI open. I want the program to set up everything it reads itself. It should pin down how each kind of stored value is read, which locations the tool lookup tries and in what order, and the exact command strings the About box's music sends to the real winmm.

Right now `registryAndLauncher` reads five names under `Software\LopwinderTest` and compares each result with an expected string. What is stored there is decided by a script outside the program, so the test means nothing without it. The only thing the check looks at is the output string, not whether `GetKeyValue` reported a failure. The MCI check at the end of `main` builds its own `open` line and sends it through `createSystemMci()`. That proves winmm reads a quoted path whole, but not that the music code builds that line itself.

The music and the registry now sit behind Windows-only, Qt-free pieces. On Windows those are an MCI music class and the sysinfo header, which now holds `Registry` and `sysinfo::createSystemRegistry`. The Linux About test only sees fakes that count `start`, `isPlaying` and `stop`. So this Wine program is the one place where the real command strings and the real registry lookups can be checked. I will switch the includes and create the registry once in `main`, then pass it to both registry checks.

For the values, I will write the keys myself with `RegCreateKeyExA` and `RegSetValueExA`. Each row will carry a type, the raw bytes, and what should come out. Where the read reports failure, the row expects "!", so an empty result and a failed read can be told apart. The rows cover these cases. A REG_SZ is stored once with its NUL and once without. A DWORD stored little-endian must read as "&h000105". An expandable string must leave the output at "before". Empty data counts as a failure. 1023 characters plus a NUL must come back intact, while 1025 characters without a NUL must come back empty. A name that is missing must also come back empty. The long cases are the boundary I most want fixed, because one byte either way is exactly where a capacity check goes wrong.

For the lookup order, I will use a table of registry states and reset both keys with `RegDeleteTreeA` before each row. The `Platform` will have recording lambdas that log every file looked for and every line launched. Its file check succeeds only for paths containing `MSINFO\`. REG_NONE marks "key but no PATH", and REG_LINK marks "no first key at all". Neither type is written as data.

The outcomes I expect are these. A PATH text is launched directly, without any existence check. If that launch fails, the result is unavailable, with no fallback to the second location. A PATH of expandable type leads to an empty launch line and unavailable. An empty PATH means nothing is looked up and nothing is launched. When the key exists without PATH, the lookup moves to `Shared Tools Location`, looks for `MSINFO32.EXE` inside its folder, and launches it. A missing file there, or a missing second key, means unavailable.

For the music, I will hand the class a send function that records each command and each answer from `mciSendStringA`. Starting on a path with a blank must produce the quoted `open … type sequencer alias midwhee` line, then `play midwhee`. `isPlaying` must be false, and the sequence must continue with `status midwhee mode` and `close midwhee`. A path without a blank must go unquoted. The first answer should be 275, MCIERR_FILE_NOT_FOUND, which shows that winmm read the quoted name as one path. This replaces the old hand-built check. Alongside this, I will write the locked file's bytes with an `ofstream` instead of raw CreateFile/WriteFile, and close the four handles in a loop. Neither change alters what those checks test.